Every keystroke in a note window currently goes back to the note model as a fresh copy of the whole text. For long notes that is wasteful, and it also means the model cannot tell small changes apart from wholesale replacements. The model should accept the editor's changes as ranged replacements, apply them to its own text without copying it, and judge "unsaved" by whether the text actually differs from the file. A note whose edits were all taken back must close without writing anything, so it does not overwrite changes made to the file outside the window.

Today the model probably takes the editor's text only as whole strings through `setText`, and its unsaved state is probably a flag raised by any change. Both cause problems. A copy per keystroke costs time on long notes. A flag cannot notice that typing and deleting returned the text to what the file holds. The editor side is gaining an edit binding that sends back batches of replacements, each a location, a length and a replacement string, with several write-backs able to coalesce into one. The model needs a matching entry point that replaces ranges in place on its existing buffer.

I am keeping two notions apart. The "Saved"/"Not Saved" label follows each change. A single write-back whose edits cancel out, such as inserting "!" and deleting it again, leaves the label as it was. Separate write-backs that wander away and come back still leave "Not Saved". `hasUnsavedText` instead compares the current text with the text last loaded or saved, so it is false once the text matches again. `prepareToClose` must use that comparison and write nothing in that case, even if the file has changed on disk in the meantime. Edits have to be clamped to the text's bounds. An edit with a negative location or a length past the end must not crash or corrupt the text. It deletes what falls inside.

The test should pin down that the buffer pointer from `constData()` is the same after an edit, the label and unsaved state after a net-zero batch, edits at both ends taken back over several batches, and that closing leaves an externally changed file untouched. It should also cover the clamping result on a short text. The editor's edit replay and its binding need a separate look.